A measuring task's row fixes everything itself today. It works out the right value from the instrument, picks its own margin, and always tells every slip it knows. A lab file can't reuse such a row with a value and margin of its own, and it can't say which slips its students should be told. That includes the blame on the uncalibrated fine knob. Lab files need to do all of this without breaking the existing rows, which should behave exactly as they do now.

Right now judgeMeasuring runs the row's ready checks and asks for an answer if there is none. It then takes expected and tolerance straight from task.expected and task.tolerance. After that, for an answer outside the tolerance, it always blames an uncalibrated fine knob. Then it runs every SlipCheck in task.slips, and finally calls readingSlipProblem with the row's Measured. There is no way to get in between. A lab file that lists its own value, margin or slips has nothing to pass in.

I'll give judgeMeasuring one more argument. It gets a default so that judgeBy and the other callers keep compiling and behave the same. It carries an optional expected, an optional tolerance and a SlipSet. I'd rather do this than write a new row per lab. Rows are constexpr templates, and the values come from a file at run time. The fine-knob blame counts as one slip kind, ReadingSlip::Cal, and is told only when the set has it. The own slips need a kind too, so the span of plain function pointers becomes a span of small records: a check plus an optional ReadingSlip. A slip with no kind is always told. The DC sign slip is like that, because no lab file lists a sign. The shared round-factor slips follow the set by copying it into the Measured passed to readingSlipProblem.

Edge cases need care. The default SlipSet is empty. If an empty set meant "tell nothing", the fine-knob blame and the shared slips would disappear for ordinary rows. So I still need to look at how SlipSet and readingSlipProblem read an empty set, and make sure the default keeps every slip told. Tests should pin four things. A defaulted call gives the same verdicts as before. An asked value and margin override the row's. A kind-less own slip fires whatever the set holds. Leaving out Cal stops the fine-knob blame from firing. Every row that builds a slip table needs updating to the new element type.